The shell namespace has no place for search results: a search cannot show a folder that lists matching files scattered across the disk, with the right icon, columns and normal file commands on each hit. The search layer needs a results folder that works like any other folder.

Today the item ID factories in this file build only FileEntry, Drive, TrashEntry and the special IDs. A FileEntry holds a name, which is relative to its parent folder, so it cannot describe a hit that lives anywhere on disk. I need two more kinds. The first is a Results ID, always marked as a folder, whose payload is whatever the search layer needs to rebuild it, such as the query. The second is a PathEntry whose payload is the absolute path of a hit. Resolve can then treat a PathEntry under a Results node as a plain FileSystem node, so every existing command works on it unchanged.

In MakePathEntryID I mark the entry hidden when the last path component starts with a dot. I also always clear kStatValid, because a PathEntry carries no stat block and IDFileStat only reads FileEntry IDs. A path that ends in a slash gets no hidden check. Tests should pin down that a dot-file path comes out hidden while a dot earlier in the path or one ending in a slash does not, that the stat flag never survives, and that a Results ID always carries the folder flag.